When a capture starts while our About window (or settings, update or notice window) is open, the window gets hidden but the screen grab can still show it, because the capture does not wait for it to leave the screen. Pin panels already get that wait. Any of our windows hidden for a capture should be gone from the screenshot.

In startCapture, after takeCaptureLeases, the capture service is only told that our own windows were just hidden when m_captureLease reports hidVisibleWindow(). That covers a pin's panels. It misses the utility windows (About, settings, update, notice), which the utility capture lease also hides. With the flag false, the grab runs at once and the root grab can still catch the About window on its way out. I plan to set ownWindowsJustHidden when m_utilityCaptureLease exists and its windows() list is non-empty, ORed with the existing pin condition. I prefer this to adding a separate delay path for utility windows, because the capture service already knows how to wait on that one flag.

The test walks through three cases. With nothing of ours shown, the first request has no wait. With About shown, it waits and About ends up invisible. With pin panels shown (leaseHidWindow set on the fake pins), it waits. This pins down that the flag is driven by what was actually hidden, so a capture with nothing of ours open is not slowed. Each case gets its own fixture and a SCOPED_TRACE.